The stress views (the bulb grid and the stress profiles) evaluate the stress field one point at a time. A full grid is many thousands of points over every footing, which makes redrawing slow. We want the field to evaluate a whole column of points at once and to do it faster. Each point must still get exactly the value it gets on its own, bit for bit, for every method and footing shape, so the recorded reference results and the reports stay unchanged.

Today CampoTensioni::Tensione takes a single point and its Poisson ratio. CalcolaGrigliaBulbo calls it once per grid node and once per cell centre, and ProfiloTensioni calls it once per step along the axis. Every footing's contribution is therefore computed point by point, with no chance to vectorise across the points of a column. I am adding a batch entry, Tensioni, that zeroes the output and then lets each footing add its values over the whole array. The lower level seems to work in blocks of eight. For strips it projects the points onto y = 0 in a scratch copy, which probably mirrors what the single-point path does. The grid and profile callers build their columns or blocks and hand them over. The profile has to keep stepping progress and polling the stop window point by point, and a stop drops the rest of the block.

I won't accept a looser tolerance in place of bit identity. The reference test compares against recorded values to 1e-12, but the batch path should reproduce the scalar arithmetic exactly. Otherwise the grid and the single-point report values could disagree.

The risky cases are the ones a block handles differently. These are points above a footing's plane (z below 1), a point exactly on the plane, a point just beneath it, strips, and the three methods (Boussinesq, Westergaard, diffusion). Another is a point's position inside a block of eight, and partial blocks at n = 1, 7, 8, 9 and 25. The test adds a strip to the twenty-footing project and walks points across footings and depths, some above the plane. It gives each point its own nu, and for every method and n it checks with EXPECT_EQ that each batched value equals Tensione for that point alone.